When a purity is out of range, the problem runner only says "% de pureza entre 1 y 100". It doesn't say which substance or what value was given, and the stated range looks wrong. The message should name the substance, echo the value, and state the real accepted range.

In RunProblem, every datum goes through CheckSlot. On SlotRefusal::PurityOutOfRange it posts the "Valor fuera de rango" notice with the fixed text "% de pureza entre 1 y 100" and returns false. With several substances, the user can't tell which one was refused or what was read. "Entre 1 y 100" also seems to misstate the bound. The check probably takes anything above 0 up to and including 100, but I still need to confirm that in CheckSlot before I state it.

Other refusals now read "field: value; reason", for example "Cantidad no válida para H2: -1; no puede ser negativa", so I'll match that. The text will use datum.formula, then the purity formatted with FormatSignificantShort(d.purity, 3) rather than raw double output, then "ha de ser mayor que 0 y como mucho 100". That means including number_format.h. The CLI test for "H2=4g:120%" should expect the full new line, which shows that 120 prints cleanly.